The C++ wrappers for profiles and containers still make callers drop down to the raw C interface. Writing a key on an open profile means calling the C function pointer and passing the handle back in. Reading a missing key with a default relies on an extra fallback argument instead of reporting absence. Arrays carry no element type. I want a typed, idiomatic C++ surface so callers do not repeat handles or lose type information.

Today the test writes through an owned profile with profile->SetString(profile.get(), ...), handing the raw pointer back to the C vtable. Reading uses get_profile with a fourth "fallback" argument that is returned when the key is missing. The owner types clearly work as RAII holders, since the profile is written back when the scope ends. But they expose no member API, and get_profile probably returns a plain string, so "missing" and "empty" cannot be told apart. make_array(2) takes only a capacity, so nothing records that the array holds borrowed ZoObList pointers.

I am adding a set member on Profile that forwards to SetString. I am making get_profile return an optional so callers choose their default with value_or. I am making make_array a template on the element pointer type. Keeping a fallback parameter alongside the optional would be redundant, so I am dropping it. The header and any other callers of get_profile with four arguments need updating. The tests should check three things: a missing key gives an empty optional, a set through the owner persists after release, and a typed array of borrowed lists still counts its entries.